The procedure tests can only hand-build server content with fixture writers. They cannot publish a game release the way maintainers really do, with the qmpublish tool. So nothing checks that a launcher install or update driven from tool-published content leaves the game folder byte-identical to the release.

Today the fixture writes server areas directly: it writes files into a versioned folder and then an enciphered GameInfo.ini through WriteGameInfo. That exercises the launcher against layouts I built by hand, not against what the publishing tool produces. The tool is gaining a "release" command, so I want the fixture to drive it. PublishRelease stages the files under a scratch releases folder, then shells out to the built binary with std::system, pointing --root at the GH/PCOB area of ServerRoot. It asserts a zero exit status and reports the command if it fails. I create the source directory explicitly so that an empty file map still works.

For checks I add two helpers. InstallReleaseByCopy recursively copies a published Game_<version> folder into the game root, standing in for a finished install, which gives a baseline before patching. DiffAgainstRelease compares the two trees byte for byte. It lists each release file that differs or is missing, and each extra regular file in the game root. When looking for extra files, it skips any path that begins with Launcher, since the launcher lives inside the game root. Tests should assert an empty diff after an install or a patch. extraArgs lets a test pass further options through to the tool.